The player keeps its state in separate globals scattered across its source files: the song, the Player record, the channel table, the voices and the jump flag. That makes it hard to see what a reset has to cover, hard for tests to set up or inspect state, and impossible to later run more than one player or swap the state in one move. All playback state should be gathered in one place that every part of the player reaches the same way. Behaviour must not change.

Today this file defines the global `player` and the `channels[MAX_CHANNELS]` array itself. `resetPlayer` and `setBpm` write to those globals, and they read `song` and `voices`, which live elsewhere. Other files do the same: the effect code reads `player.tick` and `song.flags`, and `jumpSeen` is declared on its own in player.h. I am gathering all of it into a single `PlayerContext` struct, declared in player.h, holding the song, patterns, instruments, empty instrument and sample, player, channels, jumpSeen, voices and mixer mode. There is one instance, reached through a const pointer `playerContext`. It is defined in a separate context file, so this file stops defining globals and its header comment has to be rewritten to describe only the reset and the tempo conversion.

I prefer a pointer to the single instance over renaming each global or threading a context parameter through every function. It keeps every call signature as it is and makes the move mechanical. Inside `resetPlayer` I bind local references to the context and the player, so the body barely changes. It still clamps the channel count to `MAX_CHANNELS` before wiring `channels[i].voice` to `voices[i]`, now both inside the context. A bpm of 0 still saturates through `roundToInt`. The effect code, the loader check helper and the tests all switch to `playerContext->`. The existing tests should keep passing unchanged in meaning: the `samplesPerTick` values for bpm 1 to 255, and a channel count of 40 neither writing past the table nor leaving stale fields.